When someone connects a chosen parent whose other parent is to be a new person, either typed in or recorded as "Unknown", and the file is already at the person limit or the marriage table is full, the road fails only after the chosen parent has been written into a family. That leaves a half-made connection behind. The road should be refused up front with the usual limit message, and nothing in the working files should change.

At present, AddUnknownPerson compares Config.PersonCount against limits::MaxPersons only when it is about to write the "Unknown" person. By then, in the connection road, enterChosenParent has already put the chosen parent into a family. The entered-partner path does not check the limit at all before that write. I want a single place that answers "is there room for N more persons". It mirrors roomForRecords and uses the same std::max<int>(Config.PersonCount, 0) that AddUnknownPerson uses to number the new person, so a negative count cannot confuse the check. It allows the addition when the count plus N is at most MaxPersons, which for N = 1 matches the old check. I expose it as RoomForPersons, returning a RecordChange, so the connecting code can pair it with RoomForRecords(1) before it calls enterChosenParent, on both the Yes and the No branch. AddUnknownPerson then reuses the same refusal, so the message text, the OKOnly|Critical flags and the kProblem title stay in one place.

The test goes through both answers, typed and unknown, under both limits: person count at MaxPersons, and marriage count at MaxMarriages. It should check that the second message is the matching refusal and that the working files and MarIdx are byte-identical to before. It should also check that PersonCount is unchanged and that Mary still has no father.